The options dialog has no way to enter a span's conductor layout (phase spacing, distance to earth, half-width) or the required clearances. The calculation therefore cannot check clearances. These inputs should belong to each span, the same way the short-circuit inputs do, and they should feed the calculation.

Today Button_optionClick hands mShortCircuit to the options dialog with showShortCircuit before the dialog runs. On Accepted it reads the result back through shortCircuitOptions() and marks the document changed. Button_jsClick passes mShortCircuit to app::calculateAndShow. The options dialog is about to gain a clearance page, and the main window is about to hold a span-owned mClearances. So this file has to do two things. First, it has to give the dialog the span's current clearances and take them back on confirm. Second, it has to pass them into the calculation. I will follow exactly the same pattern as the short circuit rather than let the dialog own the values. The dialog is shared by every span, while clearances, like the short circuit, are each span's own, and saving, loading and File→New already treat them that way.

Cancelling has to leave mClearances untouched. The dialog restores what it was shown with, and I copy back only on Accepted. calculateAndShow needs a new parameter, and its callers elsewhere probably need a look. A test should confirm two things: a span's clearances survive opening and cancelling the dialog unchanged, and confirmed edits reach the calculation and mark the document changed.